Fetching pages has three problems. Any address libcurl understands is fetched, so a page, a list or a caller's command line can make us read local files or talk gopher, dict, telnet or ftp to a port, also through a redirect. Only http and https should be fetched, and anything else should fail with "対応していないURLです: <scheme>". Bodies have no size limit, so one huge or endlessly decompressing answer can fill memory or disk. There should be a limit, 64 MiB by default and adjustable through HARVEX_MAX_BODY. Finally, a failed download into a file can leave half a body behind, and that half passes for a page.

Right now most fetches go through getToMemory, which appends the whole body to a QByteArray with no limit. FileDownLoad and generateStream then write that buffer out with Platform::writeFile. GetPageDataByIdHTTP works differently: it opens a QFile with Truncate and writes each piece as it arrives. So when a transfer breaks partway, the file keeps "first part" of the page, and the idHttpFileMode test currently expects exactly that. httpGet passes whatever URL it gets to libcurl and follows redirects with no protocol restriction, so file:// and gopher:// work both directly and as a redirect target.

I want the body to stream into a sink that depends on the caller, not into a buffer. The write callback will handle a struct Transfer holding the sink, the handle, the error-status flag, a limit and a running count. It refuses a piece once the count would pass the limit. The count is taken in the callback because CURLOPT_ACCEPT_ENCODING means the callback sees decoded bytes, so a small compressed answer that unpacks forever still hits the limit. I'll also set CURLOPT_MAXFILESIZE_LARGE so that an announced length over the limit ends the request before any body arrives. Either path reports "ページが大きすぎます（上限 N バイト）".

For text, decoding while bytes arrive avoids keeping both the raw bytes and the text in memory. The catch is that a character can be split across two pieces. A UTF-8 sink can hold back a trailing incomplete sequence by looking at most four bytes back for a lead byte, and finish() flushes whatever remains so that broken input decodes the same as it would whole. ANSI needs a piece-wise decoder in the platform layer that gives the same text as Platform::fromAnsi. That decoder still needs writing and its own test over pieces of every size. File targets write into a Platform::ReplacementFile, which wraps QSaveFile with the direct-write fallback turned off. The old file is then replaced only on commit, and a failure leaves what was there before. GetPageDataByIdHTTP still has to create the file even when the request fails, so on failure it writes an empty file through replaceFile instead of keeping partial bytes.

To limit protocols, I'll check the scheme with curl_url, using CURLU_GUESS_SCHEME so a bare host counts as http. If the address can't be parsed at all, the scheme comes back empty and I let libcurl report the error itself. Because the scheme is lowercased, FILE:// is refused too. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https" cover redirects. When curl returns CURLE_UNSUPPORTED_PROTOCOL, I'll read CURLINFO_EFFECTIVE_URL so the message names the scheme we were redirected to.

An exception thrown inside a sink, such as bad_alloc, must not unwind through libcurl's C frames. I'll store it in a std::exception_ptr and rethrow it after curl_easy_cleanup. GetPageDataByHTTP then catches std::exception and returns empty, and GetPageDataByIdHTTP shows an out-of-memory message. Outcome gets a sinkFailed flag so that file callers report "cannot create" ahead of the download error. The order in generateStream changes to match.

The tests should check that each non-web scheme and each redirect to one is refused with the right message and never touches the server's /sjis. They should check that bodies over the limit fail, with and without an announced length and with compression, and that an earlier file survives. Pages delivered in small pieces should decode the same as whole ones. The file left by a broken transfer should now be empty.